Pushing onto this growable stack array is on hot paths such as serialization, which pushes once per reference written. The capacity check and the growth code sit in one function, so Push often gets too big to inline. The common no-growth case should be cheap, and behaviour should stay the same.

Right now Grow works out ctNeeded as sa_ctUsed + ct and returns early if it fits in sa_ctAllocated. Otherwise it computes ctGrown as sa_ctAllocated plus the larger of sa_ctStep and sa_ctUsed / 2, then calls Reserve with the larger of ctGrown and ctNeeded. Because the growth arithmetic and the Reserve call live in the same body as the check, the compiler probably treats the whole thing as too big to inline into Push. That costs a call on every push even though growth is rare.

I'll keep the capacity test inline in Grow, marked QE_LIKELY. The growth goes into a QE_NOINLINE GrowFor that takes ctNeeded, with the same arithmetic moved over unchanged. This is the same split I'm using for CAddressIndex::Add/AddSlow and TargetIndexIn. The boundary stays `<=`, so filling exactly to capacity still doesn't grow. A test should push past capacity across several growth steps, including a multi-element Grow where ctNeeded exceeds ctGrown. It should then check that the contents and counts are unchanged.